Every window and dialog currently finds its own interface strings through the program folder it is handed. Each one separately works out where the language texts live and loads them. That is repeated work, and two windows open at the same time could end up with different texts. Print preview takes a program folder only for this purpose. The texts should be loaded once and shared by every window, so that all of them show the same labels. The accessibility test, which opens each window in turn, has to keep working once this is done.

Right now the accessibility test's open() builds a ProgramFolder from the temporary directory and passes it, along with the fake platform services, to each window type. That covers TitleDialog in Add and Edit mode, LendingDialog as Lend and Reserve, ClientBookWindow, AboutWindow, PrintPreviewWindow and MainWindow. Each constructor presumably reads the language texts from that folder on its own. Once the windows take a shared Texts object from lang/texts.h, every call in this test has to pass one. PrintPreviewWindow drops the folder argument entirely and keeps only the services and the texts, so the folder was probably only used to find strings there.

In the test, I'll keep a std::unique_ptr<Texts> member next to m_services and create it lazily in open() from the same folder the windows use. Doing it lazily instead of in init() means it sits in the one place that knows the folder path, which matches how m_dir is already used. The windows take Texts by reference, so it has to outlive them. A member does that, where a local inside open() would dangle once the returned window is used. One thing still needs a look: m_texts is never reset, so if init() makes a new temporary directory for each test, the texts built from the first directory would carry over to later ones. That is probably fine, since every directory starts with the same contents, but it is worth confirming.

The other tests need the same change: the title dialog, lending, client book, print preview and main window tests, and the English language file test. ClientBookWindow::pickClient also gains a texts parameter. The accessibility checks should still pass for every Window value. That shows each window builds and shows correctly when it is handed shared texts and no longer loads its own.